Today, `quillmark-cli undo --run <id>` undoes a run that has already been undone a second time without any warning. It does this even when the undo's own journal is gone. The command should refuse such a run, say that it "was undone already", exit with status 2, and touch nothing. Taking the run back again through the library should still leave every file in its old place.

Right now RunUndo, when given --run, only checks that the journal file exists and then reads it. It never asks whether the run has already been taken back. The test for a swap undone twice currently expects the second `undo --run` to print the row's expected tally, `row.out`. That behaviour is wrong: the run's own journal records that it was undone, and the CLI should respect that. I plan to read the history of the journal folder, find the entry whose summary path matches the requested journal, and apply the same refusal rule the history code uses (UndoRefusal) instead of inventing a second check in the CLI. If the run is not in the history, the command should fall through to reading it as it does now.

The test has to split into two cases. For the rows that are not killed, it should pin down exit code 2 and the "was undone already" text. It should then call UndoJournal directly on the journal and check that the tally string still matches, so that running the undo again stays harmless. For the killed rows it should keep the plain `undo` call. In both cases the files should end up as a→"a" and b→"b".